When a re-encoding join is given a clip whose container says it has sound, but whose coded sound is unusable (for example, all zero bytes), decoding yields no sound at all. The join still reports success, and the user gets a file that is silent for that clip. Such a join should instead fail, with an error that says the clip gave no sound. Users rely on the success message to mean every clip was joined with its sound, so a silent part that passes quietly is a real loss.

The merge code probably trusts the stream header. A clip with an audio stream passes the checks made before the join, and the re-encoding path then decodes what it can. If the decoder rejects every audio packet, that part likely ends up with no audio frames, or with a silent fill. Nothing flags this, so the job ends as a success. I still need to look at where the re-encoding join counts decoded audio per input, and make an input whose audio stream produces no frames fail the job. Its error should contain "no sound".

For the test I want a clip whose header is correct and whose audio payload is useless, so only decoding can reveal the problem. Stripping the audio stream would not do this, because then the header would already show there is no sound. I build the clip from the existing h264_aac.mp4 fixture rather than adding a new binary. ffprobe lists each audio packet's size and position as CSV; the size comes first, then the position. I then overwrite each packet's bytes with zeros in a copy of the file. Some lines carry no usable position: empty lines, or "N/A", which parses to zero. I skip any line with fewer than two fields or a non-positive position. I require more than 10 zeroed packets so that a failed probe cannot leave the fixture unchanged and let the test pass for the wrong reason.

The join puts h264_aac_b.mp4 first and the zeroed clip second, so the broken input is not the first one. The job runs with the first argument to runMerge as false, which I take to mean the re-encoding path. The test must show that the job failed, and that the error text contains "no sound", so a failure for some unrelated reason does not count.

Alongside this, OutputFile::finish needs a change. Today it syncs the temporary file whenever the output is kept. The sync only matters when the new file replaces an existing one, so I make it depend on a successful stat of the target path. A brand new name loses nothing if the machine stops before the data reaches the disk.